Reading a bounded number of bytes from a file at an offset is implemented separately in several places, and the copies behave differently. A short read, an interrupted read or a read error gets a different result depending on which one runs, and the MP3 reader's error message relies on errno. The goal is one consistent way of reading up to N bytes, with a proper read failure reported everywhere.

The file-start reader keeps its own private ReadUpTo in an anonymous namespace. It clamps the count to what is left of the file and allocates uninitialised bytes. It also does not clear the buffer when ReadFully fails, so a caller could be handed garbage. The MP3 tag reader has a separate ReadAt that loops on pread itself and builds its message from errno through strerror. The verifier has a third ReadAt that zero-fills, calls pread once, and ignores errors. I want a single ReadUpTo next to ReadFailure in the shared tag-bytes code. On error it clears the buffer and returns the error number, so the MP3 reader can return ReadFailure(error). That also means the file-start reader drops its local copy and the fullread include. It probably still gets ReadFully transitively if it needs it, so I should check that.

There are edge cases. An offset past the end, or a negative count, gives an empty buffer through qBound. A failed header read has to stop the later reads. In the verifier, an unreadable range becomes empty bytes, and its checks then treat that as a mismatch. Tests should pin down a short read at end of file and an offset beyond the file size. They should also check that the buffer is empty after a failing descriptor and that the error code is passed through.